Every profile read re-maps the Windows path to a Linux path, even when a caller asks for the same file over and over. Repeated reads of one profile should skip that repeated work, yet still map correctly whenever the path or the prefix environment changes.

Today ProfileFile::Read calls MapWindowsPath(file) on every call, before it takes mutex_. The mapping depends on the path text and on the prefix, which SettingsPrefix derives from TALLOWBY_PREFIX, XDG_DATA_HOME and HOME. So the cached result is only valid while all of these are unchanged. I want a small remembering wrapper. It keeps the last Windows path, a snapshot of those three variables and the resulting optional path, and it maps again when any of them differs. Caching on the path alone would go stale if the prefix moves. The wrapper is not thread-safe, so Read must take the lock before calling it, and it returns a reference into the cache. Refresh can then compare native strings directly.

A failed mapping must be cached as an empty optional, just like a successful one. An unset variable should compare as an empty string. I clear valid_ before re-mapping. The test should show that a new path maps anew, a changed TALLOWBY_PREFIX produces the new prefix, and a D: path yields no mapping, with the next C: call still correct.